The programme timing grid and the run order grid each carry their own copy of the same row-scrolling logic. That logic covers the fixed header row, the top row, the visible row count, the scroll range, and mapping points to cells and cells back to rectangles. The copies can drift apart. The two grids should share one implementation and behave exactly as they do today.

Today RtGrid and RunGrid both derive from QAbstractScrollArea, and each keeps its own row_height_. Each also defines top_row, SetTopRow, VisibleRows and UpdateScrollRange with line-for-line identical bodies, and CellAt and CellRect with bodies identical apart from how they read column widths. The scroll bar runs from 1 to rows minus the visible rows. The header row is 0 and sits at y 0. CellAt returns -1 for a negative y. The only real difference is where the column widths come from. RunGrid reads its widths_ array directly. RtGrid calls Width(c), and that call stretches the last column to fill the viewport.

I want one base class, RowScrollArea, between QAbstractScrollArea and the grids. It owns row_height_, the top-row and visible-row accessors, and the scroll-range arithmetic given a row count. It also does cell hit-testing and cell rectangles given a widths array. RunGrid can pass widths_ as it is. RtGrid needs a small Widths() helper that collects Width(c) for each column, so the stretched last column still counts.

I would rather share the code through a base class than through free helper functions, because the logic needs viewport() and verticalScrollBar(). row_height_ moves into the base. That means RtGrid now assigns it in its constructor body instead of its member initialiser. RunGrid's default of 20 needs checking in the base. Every call that forwards to the base, such as resizeEvent, keyPressEvent and focusOutEvent, should go through RowScrollArea.

Tests should pin down the header at row 0 and row -1 above the viewport. They should also check scrolled row numbering, the last column stretched in RtGrid, and the scroll range lower bound of 1.